When the summary file given with --resumen cannot be written, the program prints only a generic "no se pudo escribir el resumen", without saying which path failed or why. The test covers just one case, a folder that does not exist. A folder or a FIFO standing at that name are not covered. A FIFO matters most, because writing into it could block or could replace it. The message should name the path in «» and give a reason ("no existe", "es una carpeta"). Exit status should stay 3 and every answer should still be printed. Whatever was at the name must be left as it was, with no temporary file beside it.

Today this test has its own Run struct and runCli, which start the CLI with a plain QProcess in whatever locale the test runs in, and wait up to 60000 ms. The CLI test beside it has a near copy that sets LC_ALL and LANG and waits 30000 ms. summaryThatCannotBeWritten tries one path, "no/existe/resumen.csv" under a temporary directory. It checks exit code 3, one line of output, and that stderr contains "no se pudo escribir el resumen". That check passes whatever the message says after that text, so it does not pin down the path or the reason. It also says nothing about what happens when something already exists at the name.

I want the message to read "no se pudo escribir el resumen «path»: reason". I also want the test to catch a run that clobbers or leaves debris. The summary is probably written the way a page is, through a temporary file that then takes the final name. If so, a folder or a FIFO at that name is the dangerous case. The rename could replace a FIFO with a regular file, and a failure could leave the temporary file behind. The comment I am adding says it: only a regular file or a link gives way to the summary.

I am making the test data-driven, with three rows, rather than writing three near-identical functions. Each row gives what stands at the name (nothing, a folder made with mkdir, a FIFO made with ::mkfifo), the file name, and the expected reason. The FIFO row leaves the reason empty. The prefix with the quoted path and ": " is still checked, but I don't fix the wording for that case yet. I build the expected bytes with QFile::encodeName(path) so the path matches what the program prints.

The checks after the run need care. QFileInfo follows links, so for the FIFO I use ::lstat and S_ISFIFO to prove it was not swapped for a regular file. For the folder, isDir must still hold. For the missing case, nothing may exist, and the "no" folder must not have been created on the way. I then count the directory's entries with AllEntries, System and Hidden, excluding . and .. . System is needed or the FIFO is not counted, and Hidden catches a dot-named temporary file. The expected count is 0 when nothing was there and 1 otherwise. If the program ever opens the FIFO for writing, it blocks with no reader. runCli then times out and returns the default exit code -1, so the test fails rather than hangs. mkfifo and lstat need sys/stat.h, and they tie this test to POSIX.

While I am here, I am moving the duplicated process runner into a shared cli_run.h, with Run and runCli under pagarel::test. The CLI test keeps a thin wrapper whose es_AR default stays, and it now forwards a columns argument. This file just pulls in test::Run and test::runCli and calls them with two arguments. I still need to check that the shared helper's defaults do not force a locale on this test. It is meant to run in the test's own locale, es_AR or en_US, which the removed comment noted.

The program side has to match: name the path, say "no existe" or "es una carpeta", refuse anything that is not a regular file or a link, and clean up its temporary file. It must still print every answer and exit with 3.